The GUI test that checks that amounts keep the decimal comma under any locale is weaker than it looks. It sets the C locale directly, hard-codes "de_DE.UTF-8" and "en_US.UTF-8", and never checks that those locales exist. It only looks at how the price field displays a value, and if an assertion fails the process locale is left changed. It should run under the locales our users actually have and fail clearly when one is missing. It should also cover the quantity field and show that the frame sent to the printer link is identical under every locale.

Today amountsUseTheCommaWhateverTheLocale loops over "C", "de_DE.UTF-8" and "en_US.UTF-8". On each pass it calls std::setlocale and ignores the result, sets QLocale::setDefault, then types "1.5" into edPreco and expects "1,50". The C locale and the QLocale default are only restored after the loop. A failing QCOMPARE returns early, so later tests inherit whatever locale was last set. If setlocale fails because the system lacks the locale, the pass quietly runs under the old one and proves nothing.

The locale names users have should live in one place shared with the core NumberText test, so I'm using testsupport::kUserLocales. A scoped RAII guard sets the C-level locale and restores it on every exit path, and QVERIFY2 with a clear message fails the test when a locale isn't installed. A small destructor object resets the QLocale default to c() on every exit, including early returns from a failed QCOMPARE. Keeping the raw setlocale calls with manual checks would still leak state on failure.

Display text alone doesn't prove much, because the real risk is the outgoing data. On each pass I also type "2,5" into edQuant and expect "2,500". Then I click BitBtn1 against a FakeLink in the temp directory and capture message boxes; there must be no errors or informations and exactly one request. I collect each pass's lastRequest and require the frames under both user locales to equal the one sent under "C". A fresh FakeLink on each pass keeps the request count per pass.